When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a `kill`, a closed terminal, Ctrl+C), it should end the way it does when the operator closes its windows one by one. Today the signal goes straight at the main window. With the preview open, the preview's own close never runs, so its panels are not saved as they were. If the signal lands before the main loop is running, the program can stay alive after its main window has already accepted its close. It should end within seconds, with its settings saved and no work copy left behind.

Today CloseProgramOnSignal calls RequestStop. If MainForm does not exist yet, it re-arms itself every kClosingTickMs. Otherwise it starts a timer parented to MainForm and found again through findChild by the name "closingOnSignal". Each tick either dismisses the innermost modal window or calls MainForm->close(). That skips the preview: its close is what saves its panels and, after a "-v" start, closes the main window itself. It also misses a second case. If the main window's close is accepted before the main loop runs, there is no loop to end yet. Calling close() again on a window already closed sends no close event, so the timer just keeps ticking.

I'll move the tick into one step taken the way an operator would take it. First the innermost modal window, then a visible PreviewForm, then the main window. Once MainForm reports that its close was accepted, the step only calls QCoreApplication::quit() on each tick. That needs a Closed() accessor on the main form backed by a closed_ flag. I still need to make sure closeEvent sets it exactly when the settings have been saved. I'll keep the timer in a QPointer rather than looking it up by object name. It still dies with MainForm, which its parent is. The no-MainForm retry can go: main probably creates the window before its loop and destroys it after, so a signal then has nothing to close. I still need to check that against main.

Tests should run the whole program as a child process that is given a signal, once with the preview holding an LZW work copy and once with a message box waiting. Each time it must exit within seconds, with settings saved (the preview's panels unchanged) and no work copy left. In-process tests should drive the same closing through open dialogs and a run.